The editor's preset menu only lists the factory presets. Choosing or saving one does nothing except print a "not available" message. A fresh instance should apply its first preset when its first editor opens, and later editors should leave the parameters alone. Applying a preset should also bring back the preset's keys. The keyboard and instance tests must keep working once opening an editor does real work.

Right now loadCurrentSetting and saveCurrentSetting only print a message. Opening the first editor of a fresh instance therefore leaves the parameters and the keyboard as they were. Once applying a preset is real, it runs through the controls and their actions, and the keys come last. The first editor of a fresh instance will then hold the first preset's chord. The keyboard tests in this file start from the assumption that no key is lit and nothing is held. One example is the first test, which expects the lower white key at 0 to be unlit, and another is the two-instance test, which expects exactly 55 after a click. A preset chord would break both.

The simplest fix in the tests is to call iaKeyboardReset(nullptr) on each new view right after it is created, with a short comment saying why. In the two-instance test I reset both editors, because each instance is fresh. I don't want the tests to reach into preset state. I also don't want an option that skips the preset, since the factory test now pins that behaviour: the first editor sets parameter 0 to preset 0's value, and the second editor leaves it unchanged. The tests should still check that clicks, transpose and all-off work from a clean keyboard. That baseline now comes from the reset instead of being assumed.